Evaluating e^(i*pi) shows -1.0000E0-8.2209E-103i instead of -1. The tiny imaginary part is only the representation error of pi in the extended arithmetic, not a real value. Results like this look wrong to users and hide the real answer. When one part of a complex result is negligibly small beside the other, it should display as zero. A result with no remaining imaginary part should display as a plain real number. The stored value must keep both parts.

Today ExpResult_REGToString sends every REG_COMPLEX result to ComplexText, which writes both parts in scientific form with four decimals. It also sets resultIsComplex and switchToScientific. So e^(i pi) keeps its -8.2e-103 imaginary part, which is the error of pi in 336 bits, and shows as a complex number. I will treat a part as rounding noise when its magnitude is below 1e-96 times the magnitude of the other part. The test has to be relative, because an absolute cutoff would wipe out something like 1e-200+1e-290i. If the imaginary part is noise, the complex branch is skipped and the real part goes through the normal real path. That path clears resultIsComplex and honours notationKey, so FIX with 2 digits gives 2.50. If the real part is noise, it is zeroed only in the text, so e^(i pi/2) shows 0.0000E0+i. I change only the display, not the value, so the last-result register keeps both parts. Other code that reads the type may still need a look.

The header comment describing the complex format needs the new rule and the e^(i pi) example. The format tests should pin down the imaginary-noise case in both NORM and FIX. They should also cover real-part noise, a part of exactly 2e-96 that is not below the bound, and the relative case with very small parts. The entry tests should cover e^(i*pi), e^(i*pi/2) and an ordinary product such as (1+2i)(3-4i). They should confirm that the value stays REG_COMPLEX and that the complex flag is set correctly.